The message box's Ask method quietly falls back to the plain "Yes", "No", "OK" and "Cancel" captions when a caller leaves out the captions argument. That makes it easy to ask a question whose buttons do not say what they do, which the captions exist to prevent. Every direct call to Ask should have to state its captions, even if all of them are empty. The header should also present the message box class before the captions that configure its buttons.

Today TMessageCaptions is defined above the message box class. Ask takes it as a const reference with a default of {}, so a two-argument call compiles and shows the usual captions. An empty caption already means "keep the usual one", so a caller who wants the defaults can still pass {}. The default argument only hides the choice.

I will move the struct below the class and forward-declare it next to TQzImage and TQzTransparentButton. A const reference to an incomplete type is fine in a member declaration. A default argument of {} is different: it has to build a TMessageCaptions, which probably needs the complete type at that point. So the default has to go, and that is exactly the behaviour I want. I could keep the struct where it is and only delete "= {}". But the header reads better with the box first and the captions after it, and the forward declaration keeps the dependency explicit. The struct's members and their comments stay as they are, and so do Ask's layout rules.

Every call to the member Ask that passes two arguments will now fail to compile. Each one needs real captions or an explicit {}. The free function documented just below the struct probably forwards to Ask, and its signature and body still need a look. Because the struct is complete by that point, it could keep a default there if that is wanted.

Tests should check two things. Ask with empty captions still shows "Yes", "No", "OK" and "Cancel" on YesButton, NoButton, OKButton and CancelButton. Ask with given captions shows those captions on the matching buttons.